Names from the user lists can contain commas, quotes, backslashes, tabs and kanji, and nothing checks that each output format writes them so they read back intact. The current read-back check for family names is also circular: it looks up the name's spellings using the romaji taken from the same record, so a wrong name could still pass. Separately, the workbook writer should finish its work before the output's temporary file is dealt with, not after. The usage-error cases with an output file should also fail for the reason each case is testing.

Right now formatsReadBack reads each record's family romaji and passes it straight to readings.spellings(ReadingList::Last, family). It then checks that the kanji and kana belong to that entry. So the test only proves that the record agrees with itself. It never proves the family name is one of the seeded last names. The given-name check is tighter, because it names Aoi and Haruto explicitly. That check is three long isSpelling calls, though, and each one repeats the same four record fields. I want a single helper: given a part ("family" or "given"), a ReadingList and a list of allowed names, it returns true if the record's kanji, hiragana and katakana for that part are a spelling of one of those names. It passes the gender only for the given part. Family then checks against Abe, Sato and Tanaka. Given checks against Male for Aoi and Haruto, or Female for Aoi, since Aoi appears in both lists with its own gender. The Hepburn comparison of romaji to hiragana stays, and so does the Zzyzx case for the female name without readings.

The formats have no coverage for names that are awkward to serialize. I'll add a test that reuses formatsReadBack_data so every format runs. It inserts one raw user first name, o,"neil"\x, and one raw user last name, van, a tab, dyke, a space, then 山田. It generates two records from the user list with a fixed seed and reads them back. The first name has a comma, embedded quotes and a backslash, so it exercises quoting and escaping wherever a format needs them. The expected given name is O,"neil"\x, so the capitalization the generator applies is part of the expectation. The expected family is Van, tab, Dyke山田, except in tsv. A tab cannot live inside a tsv field, so there I expect it written as a space. I'll encode that exception in the test rather than hide it. These names have no readings, so every field after the first two in kFields must read back as null.

Running every format through this path touches the workbook writer. In GenerateCommand::run the writer is a const unique_ptr that lives until the function returns. That is after the pipe-closed discard and presumably after the output is committed or discarded. A workbook that is still open probably writes itself on destruction, and by then its temporary file is gone. I'll make the pointer non-const and reset it right after finish. That way its destructor runs before output.pipeClosed() and the later handling. Moving the writer into a narrower scope would also work, but the early returns and the outcome variable make one explicit reset clearer. The reset comes after finish, so a normal run still finishes first, and a stopped run gets its writer torn down before the discard. The other writers probably do nothing on destruction, but that still needs a look.

usageErrors puts "-o older" after the case's arguments. If a case ends with an option that expects a value, that option would take "-o" as its value. The run would then fail for a different reason than the one the case is meant to test. Putting "-o older" first keeps each case's own arguments last, so the error is the one the case intends. The checks on exit code 2, empty stdout and the older file are unchanged.

Edge cases to keep in mind: the tsv tab rule, the Zzyzx record with null readings and gender, and Aoi's dual gender, which the Male-or-Female check handles.

The tests should pin down four things. Family names must come from the seeded set, not from their own romaji. User names with quotes, commas, backslashes, tabs and kanji must read back in every format exactly as the generator formats them, with the one tsv substitution. Reading fields must stay null when no readings exist. And the workbook run must exit 0 and leave a readable file.